The system menu has no way to open the payment-method settings screen, so administrators cannot configure payment methods from the main window. Add a "支付方式设置" entry under System. Like the other admin settings entries, it should only be usable when the operator holds the admin-settings permission.

Today buildEntries registers the System-menu settings screens such as TSpSetFm and TSetDataFm. Each is tied to a Permission and one or more menu items by object name. There is no entry for the payment-method form, TZfFsFm. I am adding a screen entry for it under Permission::AdminSettings, with a menu item actZfFs, using the plain opener<TZfFsFm>() and no special after-close handling. That also needs the ZfFsUt header included. Gating it on AdminSettings keeps it alongside actAdmin, actSetData and actSysInfo instead of creating a new permission category.

The main-window test eachPermissionDisablesExactlyItsEntries checks, per permission, the exact set of object names that become disabled. Because the check is exact, the AdminSettings row has to list actZfFs as well, or the test will fail. No other row changes, since actZfFs belongs only to AdminSettings. The test should pin down that revoking AdminSettings disables actZfFs and that revoking any other permission leaves it enabled.